The queued spreadsheet's worker keeps its own hand-written logic for calling the change callback while another thread may swap or clear it. Other sheet workers need the same guarantee: once a replacement returns, the old callback is not running on another thread and is never called again. Make that guarantee reusable, not tied to one class.

Right now QueuedSpreadsheet::Shared holds a notifier std::function and a vector of the thread ids currently calling it. notify() copies the function under the mutex, records the thread, unlocks, calls, then relocks, erases the id and signals quietWake. waitForOtherNotifications blocks until every recorded caller is the current thread, so a caller inside its own callback does not deadlock. That same quietWake also serves the cancelsInFlight wait, which muddles two unrelated conditions. I'm moving the notifier logic into a ChangeNotifier class in the sheetworkers file. It has its own mutex and an m_idle condition. set() stores the new callback and waits until no other thread is inside a call. operator()() calls with no lock held. The queue then keeps only a cancelEnded condition for cancels.

Giving the notifier its own mutex means the notifier no longer takes the queue's lock. Callers still have to invoke it with none of their own locks held that the callback or set() might wait on, so the header has to say so. The header also has to pull in mutex, thread, condition_variable and vector, and the .cpp needs algorithm. A test should cover three things: set() from another thread blocks until a running callback returns; the old callback is never called after set() returns; and a callback that calls set() on itself does not deadlock.